The test helper that builds synthetic progressive JPEGs can only write components at full resolution. The limits test therefore has to get its 4:2:0 colour case from a separate routine that runs the real libjpeg encoder over a patterned picture, which is heavier and unlike the other cases. The helper should also produce a subsampled first component, like the 4:2:0 of most photos, so every case in that test comes from the same cheap, data-free generator.

Today `ManyScanJpeg` writes a progressive frame where every component has sampling byte 0x11, meaning 1 x 1. It then writes a first DC scan and `refinements` DC refinement scans, none of which carry data. The limits test needs a 4:2:0 case. For that it keeps a separate `ProgressiveJpeg` that compresses a generated RGB image through `jpeg_simple_progression`. That routine depends on the encoder's defaults for its sampling and scan script. I want the helper itself to describe the frame, so that the expected figure 126 * 76 * 128 + 2 * 63 * 38 * 128 follows directly from a header I control. I considered a per-component sampling list. It is more than anything needs, because photos subsample the chroma, which is the same thing as sampling luma more densely. So I add a trailing `firstSampling` parameter that defaults to 1, which leaves existing callers unchanged. Component 1 then gets `firstSampling * 0x11` (0x22 for 2) and the others keep 0x11.

The comment needs rewording, because "each at full resolution" stops being true. The limits test can switch its 4:2:0 case to `ManyScanJpeg(1001, 601, 3, 3, 2)` and drop `ProgressiveJpeg`. The odd size of 1001 x 601 is worth keeping, since it checks rounding up to whole MCUs and blocks. The helper does not validate the argument, and with three or four components a factor above 2 would be an invalid JPEG, so callers should stay with 1 or 2. The test should still pin down the exact bytes held for the subsampled layout.